The 60A/60S/60T declaration form is tested too loosely. The picture test fills each box on its own rather than moving from box to box with Tab as a user does. It skips several boxes, such as the second identification line, the second and third cadastral references and receipts, the benefit and the reduction percentage. Nothing checks that a click on the concept list's arrow just opens the list, or that unknown concept text is refused. The tests should pin what users actually do and see, so that tab order, validation and formatting regressions are caught.

Today the picture test for the 60X form types the date, presses Tab, and then fills each remaining box with `Rellenar` one by one. That probably puts focus on the named box directly, so it proves what the picture looks like but not that the form's tab order carries the user through those boxes. It also leaves boxes empty: only the first identification line, the first cadastral reference and the first receipt, with no benefit and no reduction percentage. A screenshot with half-empty boxes hides clipping and layout problems in exactly the boxes that are skipped.

I want the filling to go box after box with Tab, the same as a user. I will use the shared `prueba::Tabular` helper from the exit-handling test support that the other screen tests are taking up, which is why `cliente/ventanas/Salidas.h` gets included. It takes pairs of widget and text. The date and reference go in one run. Then the concept is chosen with the existing `Concepto` helper, because the combo is not a plain text box. After that, one vector holds the rest of the boxes. Before anything is typed I assert that focus starts on `txtfechadt`, so a broken starting focus shows up at once and is not mistaken for a broken tab order later.

The boxes differ by model and concept. The cadastral reference and receipt boxes are locked unless the concept asks for them, and `txtvalord` can be locked too. So I add those entries only when `Locked()` is false, all three of each, with different values so that a text landing in the wrong box would show. Where the date is typed depends on the language: day first in Spanish, year first in Basque, as the existing test already does. After the run I check that no message appeared and that typed text stayed in the box, using `txtnotfed`. I also check that `txtporbon` now shows "5,00", which confirms the percentage was formatted on leaving the box rather than left raw.

The second need is the concept list itself. A click on the combo's arrow should drop the list down. It must do that without a message, even though the reference box is being left at that moment. The reference should reach the record uppercased as "REF-1", so leaving by mouse hands the text over the same way Tab does. Escape on the open list should close only the list, with focus staying on the combo and still no message. Typing text that matches no concept and pressing Tab should raise message 145 and keep focus on the list. I click near the right edge, at width minus 6 and half the height, to hit the arrow and not the edit field.

The risky edge case is order of events. Clicking the arrow takes focus from the reference box, and a careless handler could validate the still-empty concept and pop 145 there. The test guards against that by expecting no messages right after the click and after Escape. Another is that Escape on the dropped list might be taken as the form's own Escape and trigger the "unsaved changes" question. Checking that the form still has focus on the list, with nothing shown, pins that down.

Alongside this, the other screens get "what is typed stays typed" tests and a case for a box that is being edited when the user escapes, so the same helpers serve all of them. If `Tabular` or the new test fails on the 60X form, the fault is probably in the form's tab order or its leave-box handlers, and it should be fixed there, not worked around in the test.